When listing a directory fails partway through, after the first entry has already been read, the error report gives the system's code but does not say which directory was being listed. The report should name the search that failed, so the user can tell where the walk stopped.

Today `start_search` builds the search spec in a local buffer and then forgets it. When `continue_search` gets a failure from `w32_FindNextFile`, it passes that record straight through, and the record names no directory. My fix is to keep the spec in a file-level buffer next to `fs_enum_handle`. That handle is already file-level state, so only one search runs at a time. I could instead thread the path through `continue_search` and its callers, but that changes every call site for no gain.

On failure I rebuild the record with `err_win32_code`, using "FindNextFile" as the call and the spec as the detail. I read `r->code` before `w32_FindClose` runs. The record is probably a shared system record that closing could overwrite. The end-of-listing case must stay a plain null return. A test should check that a failure there prints `FindNextFile` with the spec in its details.